When main.pak exists but is damaged, for example truncated, with a wrong magic or version, or not mappable, the game quietly falls back to loose files. Nobody learns why the data is missing or stale. The reason for refusing an existing archive should be made available so the app can report it. A missing archive should stay silent.

Today AddPakFile only returns a bool. False covers both "no such file", which is a normal install from loose files, and every kind of rejection: unmappable, over the int32 size limit, wrong magic, wrong version, a cut-short entry table, or data past the end. The caller in Init throws that bool away. I'm keeping the bool so existing callers don't change. Next to it I'll hold a human-readable reason in a member, mPakFileError, exposed through a const accessor PakFileError(). The reason is cleared at the start of every call, so it is empty after a success or when the file doesn't exist. A separate error enum would be more than a message line needs.

Inside AddPakFile, each rejection sets a specific phrase. On a mapping failure I check whether the path exists at all, and name a folder separately. Init then logs the refusal only when the call fails and the reason is non-empty. Tests should pin down that a missing file leaves the reason empty and that a truncated table or bad magic gives a non-empty reason.